Views cannot snap a rectangle outward to whole points of the backing store. The recorder control's new drawing and focus-ring code needs rectangles aligned to whole points so edges render crisply. NSView should offer the standard AppKit call for this.

NSView can already track dirty rectangles and find the nearest appearance and layout direction. It has no way to align a rectangle to the pixel grid, and the recorder control's drawing is about to need one. AppKit code calls this centerScanRect, so porting the drawing stays simple if I add it under that name. The backing store here is treated as scale 1, so rounding is just in points. I floor minX and minY, ceil maxX and maxY, and rebuild the width and height from those edges. That way the result always contains the input, which is what you want for a fill or a dirty region. Rounding the origin and size separately could cut off a fractional edge. I need <cmath> for floor and ceil.

Edge cases: a rect already on whole points comes back unchanged. A zero-size rect at a fractional origin grows to cover the points it touches, or stays empty if it sits on an integer. Negative coordinates floor away from zero, which is still outward. Tests should pin these cases down: fractional edges expanding on both sides, integral input unchanged, and negative origins.